When an old log is being converted, the status line shows the record-count step with no percentage, or with one that does not move. This happens because that step reports no real progress. Every step that walks the whole log should report how far it has got, starting at 0 and rising to near the end. A large log should then show real progress from the first moment, not sit on a bare label.

The cost model that feeds the progress estimate gives a per-row weight for each step. ClockSteps has 14 and ChannelIndex has 15, but RecordCount has 0. The comment there says one instruction counts the whole index. In fact the tally runs a GROUP BY over every record, so that step does do work per row. With a weight of 0, the estimate probably cannot produce a moving percent for that step, and the status line just reads "подсчёт записей…". I could special-case the step in the UI, but that would hide the mismatch. Giving RecordCount a real per-row weight of 22 makes it report through the same path as the other steps. EventsTable only reads events through the Status index, so it keeps 0. The start-up test should then expect exactly "Обновление журнала: подсчёт записей… 0 %" rather than a prefix.

In the upgrade test I want to record every percent that onProgress reports, grouped by step. The map can be read safely only after the job's thread has ended. For each of RecordCount, ClockSteps and ChannelIndex the test should check that:
- some values were seen;
- the lowest value is 0;
- the highest reaches at least 50;
- more than 10 distinct values appear.

The test should also name the step in a scoped trace, so a failure says which step lacks progress.